The message Quelvid shows after an unclean shutdown, which says it restored the file list and tells how many files are left to convert, is built from hard-coded English fragments. Translators cannot reach it, and the way it picks "file"/"files", "is"/"are" and "it"/"them" works only for English. Make this message translatable like the other user-facing texts, so each language can use its own plural forms while the English wording stays exactly as it is now.

Today TSessionKeeper::RestoredMessage puts the sentence together from QStringLiteral pieces. It inserts restored.Rows and restored.Left() with arg(), then chooses "file"/"files", "file is"/"files is"/"files are" and "it"/"them" with ternaries. Nothing goes through tr(), and even if it did, splicing English words into a template cannot work in languages that inflect differently. The other texts are moving to QCoreApplication::translate with %n plurals, so this message should follow the same pattern. I'll wrap the head in tr() and let %n carry the total row count, cast to int because the plural overload of tr takes an int. Left() stays as %1.

A single plural source per sentence would let an English .ts file handle file/files. But without one, English would fall back to the source text and lose the distinction, and the "is"/"are" and "it"/"them" choices depend on Left(), not only on Rows. So I keep one source text for each English wording the code produces now: two for the all-converted case and three for the partly-done case, selected by rows == 1 and then Left() == 1. Translators get full sentences and handle their own plurals for each one. The edge to check is rows == 1, where Left() can only be 1 here, so it takes the singular branch. A test should check that the English output for 1 row, for several rows with one left, and for several rows with several left matches the old strings word for word. The new source strings also need to go into the translation files.